Several forms build their named, shortcut-bearing actions with their own copy of the same few lines: create the QAction, set its object name, shortcuts and shortcut context, and add it to the widget. The copies have drifted apart. I want one shared way to do this, so every form's action shortcuts behave the same and future fixes happen in one place.

Today TfrmComJbzl::action creates a QAction with the caption, sets its object name from the Latin-1 name, sets the shortcut list and Qt::WidgetWithChildrenShortcut, then adds it to the form. The report-centre form TfrmBbzx repeats this in a lambda. TfrmComMx's lambda does the same except that it sets no shortcut context, and it also puts the action on its toolbar. The real problem is this drift. I'll move the common body into a NamedAction helper in client/forms/actions.h, which takes the owner widget, name, caption and keys, and include that header in each form.

TfrmComJbzl::action keeps its signature and just forwards to the helper, so its callers don't change. TfrmComMx keeps its bar->addAction step. The edge case is the shortcut context. If the helper sets WidgetWithChildrenShortcut, TfrmComMx moves off Qt's default window-wide context, so I need to check that nothing there relies on window-wide shortcuts. A test should assert that each action's object name, shortcuts and context match, and that the action is attached to its owning widget.